The header documentation for IOCTL_DISK_GET_MEDIA_TYPES is ambiguous. It can be read as requiring a floppy-driver drive to be exactly 1,474,560 bytes. It should say plainly that the drive type decides, whatever its size, so callers and tests rely on the right contract.

The comment on `Open`'s neighbouring contract says the ioctl returns one 1.44 MB record "for a floppy driver drive of those types or a device or file of exactly 1,474,560 bytes". The "exactly" can be read as binding both alternatives. A reader could then conclude that a 1.44 MB or 2.88 MB drive whose reported size differs gets an error. The intended contract is that the floppy driver's type naming alone is enough, and the byte-count test applies only to other devices and plain files. I am rewording it to say "whatever its size" and "another device or file". I keep the existing notes that a 2.88 MB drive lists its own format first and that the call fails when `out` cannot hold every record. I still need to confirm that the implementation really skips the size check once the driver names the type.

Alongside this, the comment in `CheckMedium` explains the one-time ENXIO after a disk change by saying the change line is cleared by a seek. I am replacing that with what the retry actually relies on: the driver's first read of the new disk fails, and asking again finds the disk. No retry count changes. Tests should pin down three cases. A typed floppy drive of an unusual size still gets its records. An other-sized plain file fails. An undersized `out` fails.